The package test class carries a small helper for reading one control field from the built .deb, but only the dependencies check uses it. The wanted outcome is that check reading the Depends field directly, with the one-use helper gone, and the same packages still required.

Right now `TestPackage` has a `field(name)` member that runs `dpkg-deb --field` on `mDeb`, decodes the output as UTF-8 and trims it. As far as I can tell, `dependencies()` is the only test that calls it, and it passes "Depends". A private helper with one caller makes readers jump around for no gain, so I'll inline the call: run `dpkg-deb --field mDeb Depends` inside `dependencies()`, keep the output in a local `depends` string, and split on commas as before. I should still search the rest of the file for other `field(` callers before deleting it.

Dropping the outer `trimmed()` is fine because each comma-separated entry is already trimmed and cut to its first word by `section(u' ', 0, 0)`. A trailing newline only touches the last entry, and trimming removes it. `SkipEmptyParts` still drops empty pieces. The test's behaviour doesn't change: it still checks that libqt6widgets6, liblua5.1-0, libsdl2-2.0-0, libxmp4 and fonts-dejavu-core are all among the dependency names.